The browser's colour adjustment commands (all-in-one colour adjust, contrast, HSV, HSL, RGB and gamma) are not wired to anything, so users cannot open the preview dialog from the browse window. They should open it on the selection, and on OK apply the chosen adjustment to it as an undoable edit.

Today the browse window header declares handlers for the other edit tools, such as TBNegativeClick, TBRemoveRedEyeClick and TBGetRGBClick. Each of those forwards to a per-area command object owned through a unique_ptr and built against the host. Nothing handles AllColorAdjust, Contrast, HSV, HSL, RGB or Gamma. I want to follow the same pattern and not grow the form further. So I forward-declare a new preview command class, hold it as m_previews next to m_toolDialogs, and add six slots. In the implementation, TBAllColorAdjustClick passes all the colour pages and each other slot passes its single page. The constructor and the command registration have to pick these up as well.

The command object skips empty or near-degenerate images. It applies the effect to the whole selection on a worker thread. If that runs past a short delay it shows a cancellable progress box, and a cancel must leave the image untouched. A test should check that each command opens the right pages, that cancel applies nothing, and that OK records one undoable operation.